When I zoom or pan the board, save it, and open the file again, the board always comes back in the default view. The view I was working in is lost, and I have to find my place again by hand every time. I want a saved board to reopen in the view it was saved in. Older files, and files whose view is missing or cannot be drawn, should still open in the default view with all their content.

Today the board-file header declares encodeBoard and writeBoardFile taking only the actions, and decodeBoard and readBoardFile returning only actions or an error message, so the window's view never reaches the file. I plan to add a ViewWindow argument to the writers, defaulting to the designed view, and an optional ViewWindow out-pointer to the readers. That keeps every existing caller compiling, and a recovery journal simply passes nothing. The view is written only when it is not the designed one, so files saved in the default view stay byte-for-byte as before. The bounds go out with 17 significant digits so each one reads back as the same double.

On reading, the view is a convenience, not part of the drawing, so a bad one must never reject the file. Something missing, the wrong length, non-numeric, reversed, or beyond the coordinate limit falls back to the designed view. I reset the out-view first, so a failed read never leaves a stale value behind. The header needs to include view_window.h. BoardWindow::loadBoardFile has to adopt the recorded view and redraw the axes, and saveBoard has to pass m_view. The test should pin down an exact round trip of awkward doubles, that nothing is written for the designed view, and each malformed case opening designed with its actions intact.